The download engine has no tests for a receiver that misbehaves. Four cases need coverage: the receiver refuses the final I/O-board reset, a boot-loader block is lost once, an I/O-board image on a navigation-board port finds the receiver at a lower rate, and the line hangs up after the port-speed command. The test harness also decides too early that a download is over: the engine reports no state while the receiver's port settles after a speed change. The rate-change cases can then not run to their end. Dialogs and tests need one reliable answer to "is the download still going?"

Today the test fixture's Run loop advances the simulated clock one timer period at a time. It stops when maxSeconds pass, when the optional predicate holds, or when engine_->CurrentState() equals Engine::kStateNone. The end-to-end test over a pseudo-terminal uses the same check to end its dialog. The trouble is that kStateNone means two things. It is the state after the report or an error, and it is also the state while the engine waits for the receiver's port to settle after it moves the speed, with settleUntilMs_ set. Any test that makes the engine change the receiver's rate would see Run return in the middle of that wait and report an unfinished download.

I want the engine to answer the question itself. A Running() query that is true while state_ is not kStateNone or while settleUntilMs_ is at least zero keeps the fixture and the end-to-end dialog in agreement, and settleUntilMs_ stays private. I could add a separate settle state instead, but FireUpTimer picks timer periods by comparing state numbers (state_ <= kPingAfterChangeBaud), so a new state would probably need those ranges checked again. The query is the smaller step. FireUpTimer also needs a guard. Right now it clears the timer and returns when the state is kStateNone, which would throw away the settle wait's timer. It has to return early while settleUntilMs_ is at least zero so that the wait keeps its timer.

The hang-up case needs the simulated host to act like a line that drops. After each SendBytes and SendCommand, the host asks the receiver whether a hang-up was requested and, if so, closes its port until it is opened again. The engine then sees failed sends, which matches real hardware more closely than silence would.

For the tests, a small helper builds a fault script with one rule for one keyword, with a repeat count that defaults to always. The refused "[PIORESET]" test checks three things: the loader still announces the reset, it times out with its "Timeout expired after waiting 20 seconds for PIORESET to finish" line, and it finishes anyway. No reset is counted, and both the PIO and NAV images land. The dropped-block test drops the first BOOTLOADPIOB frame once. It collects the sent frames with that prefix and requires that the second equals the first, that the image is programmed, and that the first function the boot loader actually saw is the ping.

The first rate test puts the receiver's port 1 at 57600, and both drop seven pings so the rate search walks down from 115200 until the receiver answers. Begin(3) then has to say "Set receiver baud rate to 115200". Afterwards the receiver's port and the host port should both be at 115200 and the image programmed. This is exactly the path that needs the settle wait to keep running. The hang-up variant adds a hang-up rule on "PORT". It must log "Can't ping after change baudrate" and "Error : There is no recovery from this error". It must not finish or program anything, and it must leave the host port closed. Per the test's description, port 3 has no retry, so this pins down that the error ends the download.

One edge case to watch is that, once the state is kStateNone, Running() stays true only while settleUntilMs_ is non-negative. The engine must reset it to a negative value when the wait ends or on error. Otherwise Run would spin until maxSeconds. That is worth confirming in the engine where the wait is set and cleared.